The send job has no proper way to build each recipient's personalised email from the template: the address, personalised copies of the attachments, and every used macro replaced in the subject, the bodies, CC, BCC and the attachments. Recipient values must never reshape the message. Line breaks must not survive in the subject, CC or BCC. The HTML body must escape them. A "*" or "?" in a value must never act as a wildcard when a local attachment file is looked up.

The sender header declares the job class TLocalEmailSender and a TUsedMakro alias, a pair of macro name and kind (predefined, list macro, recipient field, schema macro). No part of the job fills a document for one record of the recipient record set. Document building involves the macro engine, the list's macros, regional settings, the user number and file lookup. I want that in a separate class, TDocumentPreparer, that gets its job data passed in, rather than spreading it through TLocalEmailSender. That keeps the escaping rules in one place, and a test can inject its own clock through a Now function. TUsedMakro moves out of this header, probably into MacroEngine.h, which this header now includes so that existing users still see the alias.

TLocalEmailSender gains a public PrepareDocument for the prepare thread. It takes a document pointer, the record number, the records and the template attachments, and returns false when the recipient is skipped: no usable address, or a mandatory attachment not found. The preparer is created lazily at the first document from EmailStyle, DestinationList, UsedMakros, TempDirectory and Now. It is held in a unique_ptr, which needs the forward declaration here. FreeDocuments resets it, so the next preparation reads fresh list data. Tests should pin down that a line break in a value is flattened in the subject, CC and BCC, that HTML special characters are escaped in the HTML body, that a value containing "*" finds no file, that an empty address skips the recipient, and that MailCount equals the record count.